Memory use creeps up while figures animate and from one game to the next. Each frame, bone nodes and figure roots are rewritten, and the scene graph records every moved child so it can update it later, allocating as it goes. Pooled batch buffers left behind by deleted figures are freed only when the last model manager goes, so they pile up between screens. The per-frame allocations in the figure path should stop, and memory should be back to the same level after every screen. The batch's rebuild check also needs tightening for parts that lack an entity or node.

Today FigureBatch::needsRebuild walks the parts once to compare each entity's visibility with partShown. Later, separately, it calls lightsChanged, which walks them again and compares lightsOf against partLights for every part whose old partShown flag is set. That second walk dereferences parts[i] with no null check and never asks whether the part has an entity or node, while the visibility walk does check parts[i] and its entity. I want one pass. It fetches the candidate lights once, falling back to an empty list when there is no scene manager, just as rebuild already does. It skips parts without an entity or node, and it compares lights only for parts that are shown now, not ones that were shown at the last rebuild. If visibility has changed, that part already forces a rebuild, so checking lights against the new state is the right order. Folding it in removes lightsChanged from the class declaration as well. The materials loop is only tidied to iterate the cluster pointers directly.

The allocation problem comes from the scene graph's bookkeeping. When a child node is changed, its parent keeps a list of children to update, which allocates. Model::update moves every bone each frame, and the screens move every figure root, all children of one node. Calling needUpdate on a node marks it as moving as a whole, so its parent keeps no list of moved children. In Model::update I mark the nodes before the writes. In _updateRenderQueue I mark model.root's parent, if it has one. An alternative would be to stop moving nodes at all, but the bones drive the shapes, so that is not an option. Marking the whole subtree costs little, because a figure whose root moved is fully updated anyway.

For the pool, ModelManager::~ModelManager currently calls FigureBatch::releasePool only inside the branch that clears the shape cache, which the comments tie to the last manager. I move the call out of that branch so every manager releases the pool when its screen ends. The spares are only reusable buffers, so freeing them while another manager still lives only costs a reallocation later. The engine still has to outlive them, and that holds at every manager's destruction just as it did at the last one. The comments in ~FigureBatch and on releasePool need to say the pool lasts until a manager goes.

Edge cases include a root with no parent, which the null check covers, and a missing scene manager, which gets the empty light list. Parts that are null or lack a node are now simply skipped in the rebuild check. Whether lightsOf could have been reached with such a part before probably deserves a look.

A test should pin down three things. Toggling a part's visibility, or moving a light onto a shown part, triggers a rebuild. A part without an entity or node triggers none and does not crash. After creating and tearing down a screen of figures, the pool is empty again, and animating frames allocates nothing in steady state.